Delta T, the gap between Universal Time and Terrestrial Time, currently comes only from the published polynomial model or from a fixed number of seconds. Since about 2010 the polynomials run ahead of what has actually been measured. For recent dates they are therefore off by more than the leap-second record would be. I want to be able to choose a Delta T taken from observation for the years where it is known. It should join the model smoothly on both sides, with no jump at either end. The polynomial model should stay the default.

Today `TimeScale::deltaT`, for both UT and TT instants, returns either `seconds_` when the scale is fixed or `astro::deltaT(decimalYear(jd))`, the polynomial in the decimal year. There is no third choice. Near the present the polynomial drifts from the true TT − UT1. The measured values sit around 69 s in 2020 and 2025. That is the cause, and the natural fix is to let a scale carry a model choice. The default stays the polynomial, and an observed option sits beside it.

For the observed value I use what ERFA already knows. `eraDat` gives TAI − UTC for a calendar date, and TT − TAI is the constant 32.184 s. So TT − UTC is 32.184 plus the leap-second count. This ignores UT1 − UTC, but that is kept under 0.9 s, which is good enough and needs no table of my own to maintain. I could interpolate a hand-kept Delta T table instead, but then every new measurement means editing it, while ERFA's leap seconds come with the library. `eraDat` wants year, month, integer day and day fraction, so I split `calendarDate`'s fractional day with `floor`. A negative status means ERFA has no value, and I turn that into NaN. A positive status is only a warning, so I keep the value.

Outside the leap-second era I fall back to the polynomial. Switching over abruptly would create a step of several seconds, so I blend. Before the era starts, I add the offset between the observed and polynomial values at the start. That offset ramps linearly from zero, a blend length before the start, up to full size at the start. After the era ends, I take the last observed value from the day before the end, since `eraDat` may refuse the end day itself. That offset then ramps back down to zero over the blend length after the end. Beyond both ramps the result is exactly the polynomial. I need a day-number helper that inverts `decimalYear` so the joints fall on the same scale the year test uses. A non-finite input returns NaN early.

Other things change alongside this. I include `<erfa.h>` here and declare the model enum, the era and blend constants and the free function in the header. The header summary should mention the new model. The build probably already links ERFA for the precise theory, but that needs a look. `deltaT(TT)` still evaluates at the TT Julian Day, as before. The UT↔TT round trip therefore loses a little near a leap-second step, and a test should bound it.

Tests should pin down several things. The values should come within 0.9 s of measured TT − UT1 at several years, and from 2010 on they should beat the polynomial. Delta T should step by exactly one second around the 2016/2017 and 1972 leap seconds. At each of the four joints there should be no jump. Well outside the blends the result should equal the polynomial. NaN in should give NaN out. A fixed scale should be untouched, and the default scale should match the polynomial model.